In print_figure, the clipboard branch and the file-writing branch each set up the exported page by hand: a white background, children drawn on demand, and the drawing fitted with the export margin. I want that setup written once, so both outputs always produce the same page and cannot drift apart when one is edited. Exported output must not change.

Today print_figure fills a render::SceneOptions with white_background and children_on_demand inside the KeptView scope, after arrange runs. Each branch then calls render::figure_scene and render::fit_to_drawing with kExportMargin on its own. The clipboard branch turns that scene into png_bytes and svg_text. The file branch builds its scene inside the try and passes it to write_device. The two copies match now, but nothing keeps them matched. A small file-level helper that takes the figure and returns the fitted scene fixes this, and it sits naturally next to write_device. I prefer it to hoisting one scene above the device check, because that would move the drawing out of the try, and a failure there is caught and handled today.

The order has to stay exactly the same. The helper is still called inside the KeptView block, after arrange. In the file branch the call stays inside the try, so a drawing failure is still caught by the existing rt::Error handler. The clipboard scene can now be const. A test should check that clipboard PNG/SVG output and file output come out the same as before, including the margin and white page, and that a failure while drawing a file export still goes through the catch path.